Opening projects has several problems. Every reader archive (.wpz) is unpacked into the same temporary folder, wiping whatever is there, so two opens or two running copies replace each other's files, and the files stay behind after closing. Any path that merely contains ".wpz" is treated as an archive. An archive can unpack to any size. The command-line tool's read-only open still locks the project exclusively, so two readers can't run side by side. A damaged document, memo or supplementary store shows up as empty with no explanation. I want each of these fixed.

Today OpenTheFile decides a path is a reader archive when its upper-cased text contains ".WPZ" anywhere. A file such as "notes.wpz.dbf", or one inside a folder with that in its name, takes the archive branch. The branch clears the archive members out of env.tempFolder with removeArchiveMembers and extracts straight into that folder. So the folder belongs to whichever open ran last: a second open, or another instance pointed at the same temporary folder, replaces files the first project still uses. Nothing removes them at close. I will check the extension with QFileInfo::suffix compared case-insensitively against "wpz", and say in the OpenTheFile comment that only a path's own extension counts.

For the folder, I want each archive open to get a fresh folder inside tempFolder, owned by the Project and dropped when the project closes. A tw::zip::PrivateFolder held by a unique_ptr member does this. Resetting it at the start of OpenTheFile and on every failure path (folder creation, extraction, settings load) means a failed open leaves nothing behind. Only a forward declaration goes in the header. That is fine because ~Project() is declared and defined out of line, where the type is complete. The other option, cleaning tempFolder more carefully, still has two openers sharing one folder, so I won't do that. The comment on tempFolder has to change to describe the new behaviour.

Extraction also needs a ceiling. I will add maxArchiveBytes to OpenEnvironment with a default of qint64(2) << 30 and pass it as the total limit in ExtractLimits. The per-entry limit is clamped to the smaller of its default and the setting. The main window fills this value from its archive size setting in megabytes. The command-line tool keeps the default.

The readOnly flag currently means only "write nothing". The table is still opened exclusively, so two command-line readers refuse each other. I will move the mode choice into a private tableMode() that openTableAndDictionary passes to DbfTable::open. It gives read-only handles with a shared lock when readOnly is set, so readers coexist and a writer is refused. The command that removes a coding changes documents, though. The writesDocuments flag makes it open the case table for writing and exclusively while staying read-only everywhere else. The comments on readOnly and OpenTheFile must say which files get read-only handles, and that the store is not changed either. I still need to check that the store itself honours read-only handles.

Damaged data currently disappears quietly. RecordRow gets an error field, and cellText takes an optional QString* error. A document or memo that can't be read still shows as empty, which keeps grid callers unchanged, but the reason is now available. For the supplementary store, the project stays open without its contents, and storeProblem() returns the reason, which the caller reports once. The main window shows it in a warning after opening. The command-line tool appends it to the unread problems it reports and exits as incomplete. The memo view gets its own message in place of the blank text.

Tests should cover these points. A name with ".wpz" in the middle is not treated as an archive. Two archive opens extract to different folders, and each folder is gone after close or after a failed open. An archive that unpacks to more than maxArchiveBytes is refused. Two readOnly opens of the same project succeed together, while a writer, or a writesDocuments open, is refused while a reader holds the table. A corrupted memo gives an empty cell text with a non-empty error. A store file that is not a store leaves the project open with a non-empty storeProblem().